The cross-thread tests for the host window's call queue are longer and slower than they need to be. Every test rebuilds the same clock, host window, recording handler and wake-counting backend by hand. The stress test runs more rounds than it needs. A separate test covers queued calls for a destroyed control, which the stress scenario could exercise at the end of its run. I want a shorter, faster suite with less setup in each test, still pinning down the essentials:

- calls made from other threads are queued and wake the window thread;
- painting happens only on the window thread;
- every posted call runs;
- calls still queued for a control that has since been destroyed never touch it.

Today each test in this file declares its own `FakeClock`, builds a `HostWindow` (320×200 in two tests, 100×100 in the third), creates a `RecordingHandler`, and mostly a `WakeCounter`, then wires them with `SetHandler` and `SetBackend`. That repeated block is most of the noise. A gtest fixture holding those four members, with a constructor that installs the handler and backend, lets each test start at the interesting part. The fixture can take the suite's name so test names stay as they are. Once it exists, the `using` declarations for `FakeClock`, `HostWindow` and `RecordingHandler` are no longer needed, and I can qualify those types in the fixture instead.

The first test keeps its shape. It creates a control and does the initial `UpdateNow`. Then a worker thread invalidates, shows the button and updates. After that, the window side must have seen exactly one wake, no paints and a still-hidden button. After `DrainQueue`, the button is visible, the next timer is 33 ms away, and there is a single paint of the expected rect on this thread. I'll drop the pre-drain check that no timer is pending and the count of the button's own paints. The post-drain timer value and the single handler paint already show that the queued work ran in the window thread's drain.

The stress test is where the time goes. I'll cut rounds from 500 to 200 with the same four workers. That still interleaves invalidates, show/hide, moves and posts against a draining window thread, just less of it. The `posted` atomic is redundant because every round posts exactly once, so the check becomes `ran == kWorkers * kRounds`. The `wakes >= 1` check adds little next to that and can go.

The third test, about a destroyed control, folds naturally into the end of the stress test. To do that, the button has to become a `unique_ptr` so it can be reset while calls for it are still queued. After the workers join, one more thread sets a timer on the button, and then I reset it before the final `DrainQueue` and `UpdateNow`. That queued timer is the sharp edge. If the queue did not drop calls for a freed control, draining would touch freed memory and a timer would be left pending. So the test asserts both `Controls()` empty and `MsUntilNextTimer()` empty afterwards. Whatever show, hide and move calls the workers left undrained are also in the queue at that point, which covers more than the old two-call version did.

The painting-thread check moves to the very end, after the final drain and update. That way it covers every paint the handler recorded, including any triggered while the freed button's calls were discarded.

Other test files are getting the same kind of tightening: fewer, denser tests, shared helpers and no redundant `using` lines. This file just needs to stay consistent with that. What the remaining tests must pin down:

- a cross-thread call only queues and wakes;
- the drain applies it on the calling thread;
- every post runs exactly once;
- destroying a control with pending queued calls leaves no controls and no timers behind.